When the plug-in cannot get an answer from the agent for Vell_PlaySound, the caller gets an empty result. Run in-process, that body answers its last-error record as "$code:message" text cut to 127 characters. Scripts that check that text see nothing when the link fails. A second problem: when the agent dies partway through a call, the recorded error can carry the context of whatever helper was running, not the name of the function the script called. Link failures should look the same as body failures, and the error should name the function called.

Today ForwardToAgent starts an error context with an empty name and makes the attempt. On a non-zero code it assigns that code to the record. Only for kAgentCall_GetLastError does it write the record's text into the result, using a fixed 512-byte buffer. It always returns 0, so the caller cannot tell whether the call failed. PlaySoundCall just passes that 0 along. Whatever the body would have put in the result is never there after a link failure.

I want to keep ForwardToAgent and its always-0 contract for its current callers. Its body moves into a new ForwardCallToAgent that returns the recorded code, and ForwardToAgent becomes a thin wrapper that discards it. I pull the text-writing step out as a public AnswerLastErrorText taking a buffer size. Each body then cuts the text the way it does in-process: PlaySoundCall passes 127 + 1, and the GetLastError path passes KVSError::kTextSize instead of the literal 512. I considered having ForwardCallToAgent write text for every failed message. I rejected that because only some bodies answer their record as text, and the cut length differs between them.

For the context, when the code is err::kLinkServerDied I set the record's context from a lookup in link::kAgentCalls by message. An entry with a negative functionId, or no matching entry, gives "". I do this only for -308: for other failures the record keeps the empty context set at the start, except on the GetLastError path, which sets it to "Vell_GetLastError". FormatLastError writes into a std::vector sized by the caller, so each caller controls the cut. I need to make sure the truncation to size − 1 happens there. The header gains cstddef for size_t.

Tests should pin down several things. PlaySoundCall on a failed link answers "$code:message" text of at most 127 bytes and still returns 0. On success the body's result is left untouched. A -308 during a call records the called function's name, and an empty name for a message with no function. ForwardToAgent still returns 0. Vell_GetLastError over a failed link still answers its text as before.